When the host hands the AAX bridge no input buffers, the block should be processed as if its input were silent. This must hold for every block length, including a block of a single sample. In that case only that one sample should become silent, and the rest of the output buffer must stay as it was. The value-text test should also cover a clearly out-of-range negative entry for parameter 3, which should read as 0.0.

The existing test only checks the missing-input path with a 256-sample block. It overrides `AAX_ContextFields::audioIn` with nullptr, renders into an output pre-filled with 7.0, and expects a peak of 0.0. Nothing checks the smallest valid block. The routine already refuses empty blocks, so a one-sample block is the edge next to that refusal. It is probably where a bound in the silence substitution slips: the sample might be left unwritten, or more of the buffer than the block might be cleared. I want the bridge to zero exactly `numSamples` samples per channel when inputs are missing. The 256-sample behaviour must stay the same, and the output pointers still stand in as inputs.

I'll extend the test, renaming it to say it covers a single sample. It renders one sample first, then checks that each channel starts with 0.0 followed by an untouched 7.0. It then goes on to the 256-sample render as before. Both halves of the bound are pinned: the sample is silenced, and its neighbour is not. Separately, the value-text table entry for parameter 3 moves from "-2" to "-9". A value well below the range should still convert with kAAX_Success to 0.0, which is probably the parameter's minimum. That way the test does not depend on "-2" sitting close to the lower limit.